When the file of saved profiles is damaged or unreadable, saving a profile quietly writes over it, and the teacher's stored children are lost. A damaged file should be kept to one side instead. The teacher should be told, in the main dialog, the name of the copy that was kept.

Today TMainDialog::Idle only calls TMenu::Idle and then reacts to theProfileLoaded. Nothing in it learns what the data layer did to the registry. The data file code now marks a registry it cannot read as unreadable. Before the first save writes a new registry, it renames the old file to a stamped name beside it. That happens deep inside TDataFile::SaveRegistry, which has no window to speak through. So the renamed path is kept in a module-level string, and TakeSetAsideRegistry hands it over once and clears it.

Polling from Idle is the simplest way to get a message on screen no matter which dialog did the save, and the data layer stays free of UI. I show only the part after the last backslash, because the teacher needs the file name, not the folder. If there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is shown, which is fine. The title reuses GetString(0, 11). The body is GetString(7, 21) followed by the name, so string 21 in group 7 must exist in the resources. A test should check that the message comes once per set-aside, not on every idle tick.